The batch command stamps the same fixed text on every picture. Users want the text to carry per-picture details, such as the file name, folder, date, EXIF tags, picture size and place in the batch. A new --expand-variables option should turn this on. A mistyped variable should be reported once for the whole run, not silently drawn or repeated per file.

Right now RunBatchCommand checks style.Style.WatermarkText for emptiness and warns, then goes on to plan and stamp. Each file gets job.Style unchanged. With variable expansion, the text that matters is the template, and that may depend on the effects settings, so the emptiness check should go through WatermarkTextTemplate(style.Style, style.Settings.Effects) rather than the raw field. Expansion itself happens per file in StampFile on a copy of the style. It needs the source, picture size, metadata and Position, which the plan now numbers from 1 across the whole job, so shards agree.

Whether a variable is known depends only on the template, so I list UnknownTextVariables once here, only when ExpandVariables is on. That is one warning per name, not one per file in the loop. A test should pin down that an unknown name warns exactly once, that nothing is reported with expansion off, and that an empty template still warns.